Building a form's controls takes too much repetitive code. Each widget is created by hand, given an object name typed as a string, and then placed in twips, all as separate steps. Buttons go through a helper that takes the name, caption, tip and position in one long argument list. Nothing ties the object name to the member that holds the widget, so the two can drift apart, and each form does it a little differently. I want RecordGridWindow's button panel built the same uniform way as the other forms. Its names, captions, tooltips, positions, enabled state and close behaviour must stay exactly as they are.

Right now RecordGridWindow's constructor does three separate things for the panel: it creates a bare QFrame, calls setObjectName with "pnlButtons", and then calls place with 75, panel.top, 8265 and panel.height. Each of the five buttons goes through Controls::button. That call takes the parent, the object name as a C string, the caption, the tooltip and a left/top pair, and leaves the size up to the helper. The member name and the name string are kept in step only by hand. frmCustomGrid, OutlineView and frmInlay are being moved to Controls::make, which is keyed on a pointer-to-member. It fills the member, presumably derives the object name from it, and takes a geometry record with an optional parent. I'll bring this window in line so every form builds its controls one way.

With make, each button's parent moves into the geometry record as pnlButtons, and its size has to be written out. I'm using 1455 by 360, the same as frmCustomGrid uses for its buttons. Controls::button currently applies a size of its own, and I still need to check that it is the same, because otherwise the layout shifts. The tooltip gets set on the returned pointer instead of being passed in. Other points to keep: findTip can be null, so it has to keep mapping to an empty QString. cmdNext must still start disabled. cmdClose must still be registered as both the cancel and the close button. make has to assign the member before those later calls read it, and the code after it depends on that already.

A test should build a RecordGridWindow and look up each control with findChild by its old object name: pnlButtons, cmdNext, cmdFind, cmdSelect, cmdSort and cmdClose. It should check that every button's parent is pnlButtons, and that captions, tooltips and geometry match what they were before. It should also confirm that cmdNext is disabled and that cmdClose still acts as the cancel button.